Tests that need a scratch file get it from std::tmpfile(). On some machines, probably Windows runners or locked-down environments, that call returns null or writes somewhere the process cannot reach. Affected tests then fail on an assertion, or crash where nothing checks the handle first. These tests cover vector output, axis and grid drawing, KVX export and object streams. They should get a working read/write scratch file everywhere the suite runs, and should not leave temporary files behind.

Every test here that writes to a file calls std::tmpfile() directly. That covers the vector-mode output tests, the axis and grid ExtentAndVectorModes tests, the object-stream file tests, and the ScratchFile wrappers in several fixtures. The C library picks where that file lives, and on some platforms the location is unusable. Some tests guard the handle with ASSERT_NE(f, nullptr). Others, such as ExtentAndVectorModesNeverTouchTheDeviceContext, TheColourInForceIsKnownInEveryMode and RestartClosesAndReopensThePathAtThePoint, pass f straight into OutSelectPen, OutBeginPath and the other Out* calls. A null handle there means a crash, not a clean failure.

I don't want to patch each call site with fallbacks. Instead every site will go through one shared helper, kvtest::TempFile(), declared in support/helpers/temp_folder.h. The file will be created under a directory the test process controls. Each call becomes a one-line swap plus an include, and the three ScratchFile classes change only in their constructor. Their existing fclose in the destructor stays as it is. The helper has to keep the tmpfile contract the tests rely on. That means a stream open for both writing and reading, in binary mode, since the tests fflush and read the bytes back. It also means the file should disappear once closed or at the end of the run, so it doesn't pile up between runs.

No test expectations change. Any test that tracks calls on the device context should show the same calls, and the vector-mode ones should still emit the same bytes. I still want a small check on the helper itself. It should return non-null, handle a write, a rewind and a read of the same bytes, and leave nothing behind once the file is closed.